When one cursor posts an edit to a row, every non-key field of that row is written back. That overwrites a mark another cursor stored in the meantime, and rewrites every column during walks that change only one field. A post should write only the fields that actually changed.

Today TableFile::update builds one UPDATE that sets every field except AutoInc ones. It caches that statement once in m_updateStatement. A cursor holding a stale copy of the row therefore writes its old values over fields another cursor has since changed. One case is the Check mark stored through a second cursor and then lost when the first cursor edits Prim. I plan to give update an optional list of changed field indexes, computed by the cursor from its buffer against the original values. An empty list still means all fields, so existing callers keep working. AutoInc fields are skipped either way. If nothing is left to bind, update returns without writing.

Because the SET clause now varies, one cached statement is not enough. I'll keep a map from the chosen field set, encoded as bytes, to its prepared statement, and the destructor must finalize each of them. A walk that changes the same field on every row then reuses one statement. Tests should check that the other cursor's mark survives an edit of a different field.